A service installed by the tool always starts with the other automatic services at boot. There is no way to ask for a delayed automatic start. At shutdown, the service also gets only Windows' default 10 seconds to stop, however long its configured stop timeout is, so a slow shutdown is cut short.

Installers should be able to pass /autorun=delayed, and the service should be given its configured stop time at system shutdown. Refresh should also apply that shutdown time to services that are already installed.

Today CreateServiceCommand::executeWithManager creates the service, logs that it was created, writes the description, applies recovery actions to error stops and registers the event source. It never touches the delayed-autostart flag or the preshutdown timeout. The settings now probably expose isDelayedAutostart() and getStopTimeout(), and the parser accepts "delayed" for /autorun. Its warning text is now "write true, false or delayed". After creation I call ChangeServiceConfig2 through the injected changeConfig2_, which keeps the calls mockable. I use SERVICE_CONFIG_DELAYED_AUTO_START_INFO when delayed is asked for, and SERVICE_CONFIG_PRESHUTDOWN_INFO always, with a timeout derived from the stop timeout by preshutdownTimeout from install/ShutdownTime.h.

Ordering matters. Both calls go before writeDescription, because Wine rewrites the service's key from its own state when the configuration changes, and the description lives only in that key. Running them afterwards would erase it. Both calls are best effort, like the description: on failure I log a warning with lastErrorText() and carry on, because the service still installs and still starts automatically. The shutdown warning names the default 10 s and the wanted time, formatted with formatDuration from settings/Duration.h. On success the delayed start is logged at info, and the shutdown time only at debug.

Refresh must also apply the shutdown time. It reads the current value before changing it, so SERVICE_RIGHTS_CHANGE_CONFIG needs SERVICE_QUERY_CONFIG added next to SERVICE_CHANGE_CONFIG. The help text changes for /autorun=false|delayed and for refresh. Tests should pin several things. Delayed start is requested only for "delayed". The preshutdown value follows the stop timeout. Both calls happen before the description is written. A failed call logs the warning text but still returns 0.